Writing the field buffers up to one block of text per thread, up to about 4 MiB each. On machines with many processors this multiplies into a large amount of memory, more than a small addition to the field. The total buffer memory across all threads should stay bounded no matter the core count, without hurting write efficiency on ordinary machines.

Right now computeAndWriteField sizes rowsPerBlock from blockTextBytes divided by rowCapacity, capped by nodeCount and by rowsForBalance, which wants blocksPerThread blocks per thread. Each thread holds one block's worth of text, so the worst-case buffer memory is threads times blockTextBytes. The old comment claimed this is small relative to the field, but that only holds for modest thread counts. With dozens or hundreds of threads it grows without limit. I want a fixed total budget shared by all threads. I will add a bufferBudgetBytes constant of 32 MiB and set the per-block byte limit to the smaller of blockTextBytes and the budget divided by threads. At eight threads or fewer, nothing changes.

I divide by threads after the existing clamp, so the count is at least 1 and the division is safe. The std::max(1, ...) still guarantees at least one row per block, even when a single row's capacity exceeds the per-thread share. In that case the budget can be exceeded slightly, which is acceptable. A test should check that with a high thread count rowsPerBlock times rowCapacity stays within budget divided by threads, and that output is unchanged.